The live-program test harness can only press buttons in the main window. The program is getting a History window, opened from the File menu, that holds the evening's journal. Tests need to press buttons there too, so restores and undo can be checked end to end.

Today LiveProgram::press looks only at program->window(). It collects every QAbstractButton under it and keeps the visible, enabled ones whose spoken caption matches and that lie inside the window's rect. The new History window, reached through FileMenu::historyWindow(), is a separate top-level window, so press can never reach its buttons. I want to give press an optional window argument that defaults to null, meaning the main window. Existing calls stay unchanged, and the journal tests can pass the history window. I prefer this to adding a second press-like method because the rules for finding exactly one matching button stay in one place.

One edge case is that findChildren also returns buttons in child top-level windows. If the History window is parented to the main window, a main-window press could pick up its buttons, so I filter out any button whose window() is not the target. The header comment needs updating to match. Tests should show that a main-window press ignores History buttons, and that pressing inside History reaches its button.